Several dialogs have no entry in the help page table, so pressing Help in them only opens the contents page. Affected are the reference year, map, ephemeris date, frame anchoring, decimal conversion, clock, update check, help search and new-version notice dialogs. Each should open its own help page.

The kPages table maps a dialog's template or command key to a help file. HelpPageOfKey falls back to kContentsPage for any key it doesn't list. That fallback is what happens today for keys 134, 143, 177, 220, 235, 237, 238, 240 and 666. So the fix is to add those pairs to the table and leave the lookup alone. Page names follow the existing dlgXxx.html convention. The new-version notice (666) has no page of its own. It shares dlgUpdateCheck.html with the update check (238), since both are about the same feature. The pages themselves, and the screenshots the help shooter takes for them, need to exist under the same names. The shooter is being extended to capture dlgMap, dlgFrameAnchoring, dlgClock and the others.

The test should pin the odd case, HelpPageOfKey(666) returning dlgUpdateCheck.html. It should also keep checking that an unlisted key like 248, and a negative key, still fall back to contents.html. That confirms the fallback isn't disturbed. I should check that none of the new keys is already in the table, so each key maps to a single page.